The base map build has no name lookup files for the map maintenance tool. It never writes the Austrian or the Swiss list that maps a postal code to a place name. Because of that, the tool cannot name Austrian and Swiss codes the way the map does. The build should also write these two lists, in the tool's Windows-1252, CR LF text format. The sources notice should list them among the derived files.

Today the build writes nkarte.dat, the inhabitant counts, the city list and the area-code file, and then the notice. The notice only ever mentions those outputs and the streets (nStrassen.dat). The maintenance tool still expects a plain "code<TAB>name" list for Austria and a richer per-locality list for Switzerland. In this header I declare two writers and two file-name constants, "PLZ A.txt" and "PLZ Schweiz.txt", next to kHinweisDatei. That way main can put the files beside the others. The Austrian list comes straight from the built Gebiet entries, keyed by code and sorted. This keeps the names consistent with the map instead of rebuilding them from the raw postal points. The name goes in unshortened, because nkarte.dat keeps only 20 characters of it. The Swiss list reads the official locality CSV. For each four-digit code it keeps the row with the lowest additional digit. Its columns are canton, BFS number, code, additional digit, the name cut to 18 characters, and the full name.

If the expected columns are missing, the writer has to fail with a clear message. The notice text needs to name the new files. A test should decode "PLZ A.txt" from Windows-1252 and check CR LF line ends, four-digit unique codes, and one entry per Austrian area whose first 20 characters match the map name. Exactly the 23 Vienna district codes should read "Wien". Neighbours such as 2103 Langenzersdorf and merged municipalities should keep their own names.